When the journal cannot be written during a pass while an earlier, interrupted pass's leftover still stands in front of it, the pass refuses to commit its counts. Files it removed are then never charged, or they are charged twice: once by the leftover's replay, once by this pass. I want such a pass to charge each removed file exactly once. It should leave alone the files the leftover already names and still commit what it can. Every journal line, and the audit lines it vouches for, should be durably on disk before anything relies on them.

Today `Append` takes an `fSync` flag. `Intend` and `BeforeCommit` sync, but `Audited` appends its "A" line without `fdatasync`. In `BeforeCommit`, `fLeftover` is true when a leftover segment stands in front, which means `llBase_ > 0` with the journal open, or `JournalPending()` otherwise. If intents were lost (`fLost_`) and there is a leftover, the commit line is not even attempted. The function logs at LOG_ERR and returns false, so the counts of this pass are dropped. The old comment admits the cost: the leftover's replay charges the files the leftover names that this pass removed, and whatever this pass failed to write down is simply lost.

The root cause is that `RemoveChunk` goes on removing a chunk's files after `Intend` fails. Those removals can include calls that the leftover already names. Once they are gone without a journal line, the only way to avoid a double charge is to withhold the whole commit. I would rather not remove them at all. So I am adding `Spares(llCall)`. It applies only when `fLost_` is set and `llBase_ > 0`. It reads the journal once, cuts the text at `llBase_` so that only the leftover's lines count, and parses each payload with `JournalPayload` and `ParseIntent`. It collects the calls into a sorted `spared_` and answers with a binary search. `RemoveChunk` then clears the files of those calls and marks them kept. The leftover's replay will settle them.

With those calls spared, `BeforeCommit` no longer needs to short-circuit. It always tries to append the commit line. If that fails and a leftover stands in front, the answer depends on `fWritten_`. If this pass got nothing onto the disk, nothing of it can be replayed, so committing can only lose counts, never double them, and it returns true. If part of this pass is on disk, its replay will charge that part, so it still refuses and logs, with the message reworded to say it is the commit line that cannot be recorded. Cutting the segment off is not possible behind a leftover, which is why this split exists at all. The header comments for `Spares` and `BeforeCommit` need to say all of this.

Edge cases: `llBase_` of 0 means there is no leftover, and -1 means the segment's start is not known; either way `Spares` returns false. A journal that cannot be read leaves `spared_` empty, and `fSparesRead_` stops any retry. That path probably deserves a look. Lines that do not parse are skipped. Making `Append` always call `fdatasync` drops the flag and makes `Audited` durable. For the same reason the audit file's own append must sync before the journal says "A", so that a power loss neither loses an audit line nor lets a replay write it twice.

Tests should cover these cases. First, a pass with a leftover whose `Intend` fails must leave the named calls' files in place and still commit when nothing was written. Second, a pass that wrote some intents and then cannot write the commit line must refuse, with the LOG_ERR message. Third, calls the leftover does not name must be removed as before. Fourth, fault points around the intents should show that every file is charged exactly once across crash and replay.